When a second instance starts listening on the single-instance channel, it blindly unlinks whatever is at the socket path. That steals a live instance's channel, and it deletes an unrelated file the user happens to have at that path. Only a socket left behind by an instance that ended should be replaced. Otherwise listening should fail, leaving the path untouched.

Right now InstanceChannel::listen unconditionally calls ::unlink on address.sun_path before bind, assuming anything there is debris from a crash. That holds only while JUCE's lock keeps a second instance out. Two instances with separate lock locations, for example their own /var/tmp, can both reach listen. The second one then removes the first's socket and takes over its channel. The same unlink also removes any ordinary file the user keeps at that path.

I want to lstat the path first. If nothing is there, we bind as before. If something is there and it is not a socket, we return nullptr. If it is a socket, I try a connect. Success, or any failure other than ECONNREFUSED, means someone is listening, so we return nullptr. Only a refused connection means it is stale, and then we unlink. A side effect is that the probe's connect reaches the live listener, probably as an empty line, and a test should expect that. The listener's destructor also has to change. It should unlink only if the path still has the dev and inode it recorded at construction, so that an ending instance does not delete a replacement socket. Tests should cover a crashed socket being replaced, a live channel being refused, a replaced socket surviving the first listener's reset, and a plain file being left alone.